The skin picture tests are weaker than they look. For the on/off state buttons, we only check that the two skins differ at one pixel of the resting face. Nothing stops an on and an off skin from looking identical when hovered, pressed or in their other faces. For the window frame, we check that the side row reads the same from either side, but not that it joins the band block above it and the bottom corners below it without a visible seam. I want both guarantees covered, on both edges of the frame, so broken skins are caught before users see them.

Today `SameRows` takes one canvas and compares two row ranges within it. The state-button check calls it as `SameRows(Bitmap(on), 0, 0, 26)`, which compares a canvas's rows with themselves. That is always true, so the whole condition reduces to whether `Bitmap(on).At(18, 3)` equals the same pixel in `Bitmap(on + 1)`. In practice, the test asserts only that one pixel of the first face differs. The comment says "at rest", but every other face of the skin goes unchecked.

The simplest fix that follows from the code is to let `SameRows` compare rows of two different canvases. I give it canvas/row pairs for both sides. The stacked-faces loop then passes the same canvas twice, and nothing changes for it. With that, the state-button loop can compare each on skin with its off skin face by face, for faces 0 through 3 in 26-row bands, and require that no face matches. I also make `SameRows` return false when the widths differ. Comparing columns of canvases with different widths would read out of range, and skins of different widths already look different. One thing to confirm: the state-button bitmaps from 5632 to 5641 must really hold four 26-row faces, or `At` reads past the bottom. The old test never looked below row 25, so this assumption is new.

The frame check is the second gap. The windows copy the side row (0..2, 30) unmirrored to both sides, so the outer and inner pixels must match. The test keeps that check. The old loop compared columns 5 and 150 over rows 0..42 to cover a window exactly as wide as the frame. That says nothing about where the copied side row meets the band block and the corners. What the windows need is for the frame's own edge columns to continue the side row. For rows 31 up to but not including 44, columns 0 and 1 on the left should equal the outer and middle side-row pixels. On the right, the mirror columns 319 and 318 should equal them too. If any of those rows breaks from the side row, a stretched window shows a step on its edge.

This applies to both frames, 5377 and 5460. The test gets a new name and comment to describe the corner requirement. The right-hand checks assume both frames are at least 320 pixels wide, which is worth confirming. If the current pictures fail either test, the fix belongs in the skin resources, not in loosened checks.

The tests should pin down three things. Every face of every on/off pair must differ somewhere, not at one chosen pixel. Both frames must have matching outer and inner side pixels. And for rows 31 through 43, both edges of both frames must carry the side row's outer and middle colours without interruption.